The main window's Extract, file conversion, tray eject and CD play commands do nothing today. Each is an empty placeholder. Extract should rip the disc in both drive mode and ripper mode and show a progress window that can be stopped. Conversion should encode chosen files. Eject and play should act on the selected drive. Closing the window should stop any encoder that is still running.

Right now the window holds its own DiscListing and creates a TCDIn lazily through CDIn(). activate() uses that component to count drives and passes it to the listing, as Refresh does. runExtract, runFileConversion, ejectTray and playDevice are stubs. The extract policy already lives in the core as TExtract, and it needs a TExtractDisc that owns both the listing and the ripper-mode component. So the window should hold a TExtractDisc and keep listing_ as a reference into it. Because it is a reference, disc_ has to be declared before listing_ so that the initialiser order works. Keeping a separate listing next to the disc would let the two drift apart.

CDIn() is replaced by Component(), which returns null in drive mode. Other callers, probably the options dialog, still need a look. activate() asks the disc to open in ripper mode. It shows the no-drive hint on NoComponentDrive and marks NoAudioCd on any problem. Refresh has to retry the open when the program started with no drive.

The encoders are owned by the window so they outlive each job, and closeEvent kills any that are running. The player is created on first use. devicePath picks the drive at AppSettings.Index and falls back to drive 0 when the index is out of range.

Tests should pin down that fallback, the no-drive hint path, and that a Refresh after a drive appears creates the component.